Many places in the evaluator split item paths by hand. They search for "[", "]", or ".[" directly, and each site reads path structure slightly differently. The rules for what counts as a root name, a next step, or a row index should live in one place and be applied the same way everywhere. That way, changes to the grammar cannot leave some readers out of step.

In ScopeReads::of, the root of each dependency field is taken as the prefix up to the first "." or "[", using find_first_of(".["). The answer-key code, the constraint parsing, and the recalculation pass each do their own version of the same thing. Some look for "[" to decide whether a path is in a row. Some scan for "]." to find names after a row index. The plain-path stepper parses brackets and digits itself. These all agree today only by convention. If the path grammar gains a case, such as a quoted or escaped step, each site would need its own fix.

I am routing this file through the shared path_grammar header. The root becomes field.substr(0, next_step(field)). The other files move to lies_in_row, next_row_end and find_bracket in the same way.

I need to confirm that next_step returns the full length when there is no separator, the same as npos did with substr. That keeps a bare field's root equal to the whole field.

A test should check that roots come out right for "a", "a.b", "a[0].b" and "a[1]", and that duplicate roots are still collapsed.